The coffee receipt and mirror reports read the DECCAFE/MOVCAFE/CERTIFIC records by raw field name. They parse CDCONTROLE, QTSACAS, VLICMSREC, NRSEQ and the certificate values themselves, and they compare against literal "E"/"S"/"M" codes. This duplicates the field knowledge that the coffee record classes already hold, and the two could drift apart. The reports should read coffee items and certificates through those coffee record classes. Certificates should be looked up per item, and the printed totals, columns and blanks should stay exactly as they are now.

Today the header says it is the only place in the reports that knows the coffee tables' fields. totaisSituacao walks cafe.lines as store::Record, reads CDCONTROLE as trimmed text through toInt, and skips the item when parsing fails or the code is out of 1..12. For code 9 it calls certificadosDoItem, which linearly scans every certificate and compares NRSEQ as a double, and it sums VLCERTIFIC by hand. drawItem in the receipt repeats the same scan and sum, and it checks QVariant nulls for QTSACAS and VLICMSREC. Now that cafe::ItemCafe and cafe::Certificado exist, that field knowledge belongs in them.

I will add a small MovimentoCafe struct. Its constructor converts the document's lines into ItemCafe in their existing order and groups Certificado by nrSeq in a QHash. Both totaisSituacao and drawItem/drawResumo then take it, so each printing converts once instead of rescanning certificates per item. The raw function certificadosDoItem goes away. Optional fields keep their blanks. QTSACAS counts as zero in totals, and the receipt prints sacas and ICMS only when they are present. Certificate sums go through cafe::somarCertificados, and the literal codes become cafe::kEntrada, kSaida, kLocalEstado and kLocalMunicipio.

I need to make sure codigoControle() gives an out-of-range value for a blank or unparsable CDCONTROLE, so those items still count nowhere. Keying by an int NRSEQ replaces the double comparison, and that should still match the same rows. Every caller has to build a MovimentoCafe. Tests should pin the code 9 taxed/untaxed split by certificate value, the single-versus-multiple certificate column, and the empty ICMS and sacas cells.